A commit journals the old image of every page it changes, with a CRC over each, and for an UPDATE touching rows spread across a whole table the CRC fold comes to about a fifth of the statement's own work. On processors that can carry out several carry-less multiplies in one wider instruction, we only ever use the 128-bit fold. The CRC over long runs should be faster on such machines, with results identical bit for bit to today's, and no change at all on machines without that support.

UpdateCrc32 sends runs of 64 bytes or more, trimmed down to a multiple of 16, to FoldedCrc32 when FoldingPresent says PCLMUL is there, and any tail goes to TableCrc32. FoldedCrc32 loads four 16-byte lanes and XORs the register into the first. It then folds forward 64 bytes a turn using k1/k2, collapses the four lanes with k3/k4, and finishes with k5 and Barrett reduction. That loop is sound, but each turn handles only 64 bytes, and on page-sized buffers it is the hot path the journal pays for.

On AVX-512 machines with VPCLMULQDQ, a single instruction multiplies four lane pairs. My plan is to fold sixteen 16-byte lanes, held in four 512-bit registers, 256 bytes a turn, using the constants for x^(2048+64) and x^2048 modulo the polynomial in the CRC's reflected order. After the loop I fold the four wide registers into one with the ordinary 64-byte stride constants (k1, k2). That leaves four 128-bit lanes in exactly the state the narrow loop would have reached after the same bytes. Instead of duplicating the rest of the narrow code, I split FoldedCrc32. A new FinishFold takes four lanes plus the remaining bytes and runs the 64-byte loop and the reduction. FoldedCrc32 becomes the initial load and XOR, then a call to FinishFold. The wide path stores its last register, reloads the four lanes and hands them to FinishFold as well. So there is one reduction, and any remainder under 256 bytes still goes through the tested narrow loop rather than a second tail of its own.

I keep the XOR with the three-way ternarylogic (0x96) so each step is two clmuls plus one op. The initial register goes in through a 16-word aligned array that is zero except for its first element, so it only touches the low 32 bits of lane 0, matching the narrow path. Loads stay unaligned, because callers pass arbitrary pointers.

Dispatch requires the folded length to be at least 256 and a cached WideFoldingPresent check, built on FoldingPresent, avx512f and vpclmulqdq. The function's target attribute also includes avx512vl, but the cached check does not test for that feature. I need to make sure nothing the compiler emits under that target actually needs avx512vl beyond what the check guarantees, or else add it to the check. I also add a relaxed atomic switch, SetWideCrcFold, on by default. It lets a test compute the same input down both paths on one machine. It needs a declaration in the header, which still needs a look. Lengths from 64 to 255 keep using the narrow fold, and folded stays a multiple of 16, so FinishFold's precondition holds at every length the wide path can leave behind.

The test should compare wide against narrow and against the bitwise reference. It should cover lengths just below, at and above 256, values that leave 16, 64 and 240 bytes for the narrow loop, multiples of 256, and lengths that leave a table tail, such as 257, 511, 767, 4108 and 8191. It should use several offsets so the loads are misaligned, and a random starting register. A scope guard must restore the switch. On machines without AVX-512 both paths coincide, which is still correct, but the test only bites where the hardware has the feature.

The constants are where an error would hide: a wrong k256 pair gives a plausible but wrong CRC. Checking against the bitwise update at several multiples of 256 is what pins them down.